Our plugin's code sits in the global namespace, where names like Engine, Config and Platform can collide with the host framework or other plugins. The permission query also lives among the host-facing headers. The code should move into a project namespace, and the permission query should belong to the plugin's core. Cheat-command checks must keep working as before.

At present the cheat command handler lives in the global namespace. It asks Permissions::IsPlayerHasPermission, declared in host/Permissions.h, whether a player holds "Cheat." followed by the command word, and it refuses the player if not. That header now shrinks to what the permissions library exports: a function-pointer type and the export name. So the real query, with its load-on-first-use behaviour, moves into core as PermissionsPlugin::IsPlayerHasPermission, and the handler switches to it. I'm also wrapping the whole file, including the anonymous namespace, in namespace Corvane. That matches the other files, which now qualify Corvane::Engine, Corvane::Config and Corvane::Platform.

The call keeps the same arguments and the same refusal path. Only the owner and the namespace change. The HandleCheatCommand declaration and whatever registers it probably need the Corvane qualifier as well, and that still needs a look. Tests should confirm that permission names are still matched exactly and case-sensitively, so that Cheat.fly is granted and Cheat.Fly is not, and that a player without the grant is still refused.